Several config tests run more than one case in a single test body by calling the fixture's setup again midway, and some also call teardown by hand. Doing this leaves temporary folders behind, can leave the working directory pointing at the wrong place, and lets settings from one case leak into the next. I want each case in these tests to start from a clean temporary folder and default settings, and the fixture's automatic teardown to stay harmless after a manual one. That way the results don't depend on case order and no temporary folders are left behind.

The fixture's SetUp makes a temporary folder and sets g_settings.log_path to it. It probably also changes into that folder and records the previous directory in old_cwd_. TearDown changes back to old_cwd_ if it is set, runs rm -rf on folder_, and resets g_settings to a default Settings. StringValuesTakeTheTrimmedRestOfLine, CrossChecks and CrLfLinesAndLongLinesAreNumberedAsRead call SetUp a second time with no TearDown before it. The first folder is never removed, g_settings is not reset between the two halves, and old_cwd_ is probably overwritten with a value that points into the first temporary folder. PortValues pairs SetUp and TearDown inside its loop, but the framework has already run SetUp before the loop. That first folder leaks, and the framework then runs TearDown once more after the manual one.

Two things fix this. First, a small reset helper that calls TearDown and then SetUp, so every case begins from a fresh folder and default settings. Second, TearDown clears old_cwd_ after changing back, so a second TearDown skips the chdir. I could have added matching TearDown calls at each site, but one helper is easier to keep correct. It also makes the manual TearDown at the end of the PortValues loop unnecessary, because the framework's own TearDown cleans up the last case.

Edge cases: after a reset, the final TearDown from the framework runs once, on the folder created by the last SetUp, which is what I want. If TearDown runs twice, the second rm -rf on a missing folder still succeeds. With old_cwd_ cleared, the EXPECT on chdir never runs against a stale path. I should confirm that SetUp overwrites old_cwd_ each time rather than only when it is empty. Otherwise the clear in TearDown is required for the second SetUp to record the right directory.

Other tests in the project that run several cases in one body, if any, should use the same helper. The existing expectations stay as they are. What they need to pin down is that each case sees default settings, for example that pwd and hosts_file read as empty after reset. Running the suite twice in a row with no leftover folders would show the leak is gone.